The scenario file reader gives poor answers for three kinds of mistakes. A list or a mapping written where a key belongs, whether in a device entry or in a device's files, gets no plain message naming the line. A number just past its limit, such as a head's max_temperature of 150.0001, is reported in a rounded form that looks like it is inside the range. A device serial of 0 is accepted, although the panel lists no unit with serial 0. Each should be a clear, line-numbered refusal.

Today onlyKeys and the files loop in readDevice turn each key into a string with item.first.as<std::string>() and f.first.as<std::string>(). When the key is a sequence or a map, that conversion probably throws the library's own conversion error rather than our Problem, so the user loses the line number and the wording. I want one small helper that checks IsScalar, calls fail on the key node with "a key is a word, not a list or a mapping", and otherwise returns Scalar(). Both call sites use it, so device keys and file names fail the same way.

The range message in number streams the parsed double v, and default stream precision rounds 150.0001 to 150. That makes "150 is outside 30 to 150" look wrong. Printing n.Scalar(), the text as written, fixes this without changing precision everywhere, and it echoes exactly what the user typed. The bounds are still streamed, which is fine for these round limits. I still need to check whether whole goes through number or formats its own message. The expected "serial: 70000 is outside 1 to 65535" suggests the key and bounds follow the same pattern.

For serial, I raise the lower bound of the whole<std::uint16_t> call from 0 to 1, with a comment on why. The malformed-scenario table needs the 70000 message updated to "1 to 65535", plus new rows: serial 0, max_temperature 150.0001, a mapping key in a device, and a list key under files. The unit-list scan test configured serial 0 to check that units without a serial are skipped. It now has to keep that case by hooking GetUnitSerialNumber so device 2 reports 0, and give that device a real serial in its configuration.